Huge or bogus picture dimensions are only refused when the buffer size overflows 32 bits. Smaller but still enormous images are allocated anyway and can exhaust memory. NewImage should refuse any picture above the configured pixel limit up front, with a clear message naming the size.

Today TDibGraphic::NewImage works out the stride with DibStride. It throws "CreateDibSection failed" when the stride is not positive or when stride times Height exceeds 0xFFFFFFFF. Anything under that bound goes straight to allocation: a zeroed buffer for sizes below 1 MB, pooled or fresh pages for larger ones. A picture just under 4 GB is therefore accepted. The loaders are getting a PixelsAllowed check right after they read the header, but NewImage is where every DIB ends up. Other callers, such as the metafile path, transforms and paste, probably reach it too, so the same guard belongs here as a backstop.

I place the check after the overflow test. Nonsense dimensions keep their old message, and the new one only reports sizes that are real but too large. The check also comes before any allocation. I reuse PixelLimitMessage so the wording matches the loaders. Tests should pin three things: an image just over the limit throws EImageError with that message, one at the limit is created, and zero or negative sizes still give "CreateDibSection failed".